Loading a skin table decodes the picture of every image skin right away. That includes skins that belong to pages the user may never open. Startup pays for decoding all of them, and every decoded bitmap stays in memory. Image skins should decode their picture only when the skin is first drawn or measured. Skins that are never shown should cost neither decoding time nor memory. Drawing, natural size, and the image accessor must behave as before. The "has no image" warning must still appear when a picture cannot be had.

Right now `SkinPool::loadTable` calls the `images` source for each imgframe or imglist node as soon as it parses the node. It puts the resulting `QImage` straight into `ImageFrameSkin` or `ImageListSkin`, and logs "has no image" if the result is null. Each skin then holds a decoded `QImage` for its whole life. For a large skin table, most of those bitmaps belong to pages that are never displayed. Eager decoding is what makes loading slow and memory heavy.

I want the image member in both skins to hold either a ready `QImage` or a loader that is run once on first `get()`. The result is cached, and the loader is dropped after it runs so the captured source doesn't linger. The getter is const and mutates mutable state. That is acceptable because skins are only drawn on the UI thread, and I'll say so in the comment rather than add locking. I'm not adding a cache in `SkinPool` or deferring the whole table load. The skins themselves are the natural unit, and `draw`, `naturalSize` and `image()` are already the only readers.

Callers that build skins from a plain `QImage` still need to work. So the existing `QImage` constructors stay and wrap the image as already loaded. `ImageListSkin`'s `QImage` constructor delegates to the new one, which keeps the existing clamp of states into 1..64. Inside `draw`, I fetch the image once into a local reference. Then the width, height and source-rect arithmetic reads one object instead of calling the getter repeatedly. The rect validity check goes first, so an invalid rect never triggers a decode. In `loadTable`, the lambda captures `images`, `src` and `name` by value and logs the same warning if decoding yields a null image. The warning now shows up at first use rather than at load time. When no image source is given at all, I warn immediately as before and store an empty loaded image.

Tests should check several things. Loading a table does not call the image source at all. The first `draw` or `naturalSize` calls it exactly once, and later calls reuse the cached result. An invalid rect passed to `draw` does not decode. A source that returns a null image draws nothing, and `naturalSize` matches what the old code gave for a null image. Vertical and horizontal lists still pick the same source rectangles. The `image()` accessor should return the decoded picture too, since other code probably reads it directly and now triggers loading through it.